On GNOME, Brindle can let the machine suspend while it is running tasks with the display asleep. Today the app only asks logind for an idle inhibitor. GNOME's power daemon decides to suspend an idle machine on its own, and it only stays its hand when gnome-session holds an inhibitor. As a result, long-running tasks can be cut off by an automatic suspend. What is wanted is for Brindle's keep-awake hold to also be registered with the desktop session manager where one exists, for both suspend and idle. The hold must be released when tasks stop, just as the logind lock is.

Right now the app's idle protection is a single `LogindIdleInhibitor` on the system bus. It calls `org.freedesktop.login1.Manager.Inhibit` with "idle", "Brindle", the reason "Brindle: running tasks while display is asleep", and "block". `DisplaySleepController` holds a reference to it through the `IdleInhibitor` interface. `Peers::ofSystem` builds it with `std::make_unique`, and the controller tests construct one directly on the private bus. On a plain logind setup that is enough. GNOME is different: gsd-power looks at gnome-session's inhibitor list, not logind's idle lock, before suspending an idle machine. So our lock is invisible to it.

I don't want to fold gnome-session calls into `LogindIdleInhibitor` itself. That class speaks to one bus and one service, and the session manager lives on the session bus. Instead I'll add a `SessionSleepInhibitor` that composes the logind one with a session-bus inhibitor. Its `withLogind(systemBus, sessionBus)` factory returns a `std::unique_ptr<IdleInhibitor>`, so callers keep using the interface and `DisplaySleepController` needn't change. `Peers::ofSystem` swaps its construction for that factory. To keep the two registrations saying the same thing, I'll hoist the reason text into a `reason` constant on `LogindIdleInhibitor` and have its `acquire` use it. The session side can then reuse it. The gnome call should pass the app id "local.tessmark.brindle", that same reason, and flags 4 | 8, meaning suspend and idle.

Edge cases matter more than the happy path here. Most non-GNOME desktops have no gnome-session on the bus. The session half must then quietly do nothing and not report failure, or we would break keep-awake everywhere else. The existing test for the no-X11 fallback runs with no fake gnome on the bus, as do the other controller tests. They should keep passing, which checks this. Release must drop both holds: the logind fd and the gnome-session cookie via Uninhibit. If the gnome call returns after a release has already been requested, the cookie should probably be given back at once rather than leaked. That needs a look when I write the composite.

In the test fixture, `inhibitor` becomes the unique_ptr from `withLogind`. It takes the "app" connection for logind and an "app-session" connection for the session side. `LinuxDisplayPower` also connects as "app-session", which is a separate `bus.connect` call. The controller and the fallback then take `*inhibitor`. I'll also make the fake `xset q` print a fuller DPMS block: "DPMS (Energy Star):", the Standby/Suspend/Off 600 timeouts, "DPMS is Enabled" and "Monitor is On". That way the query output looks like a real server's rather than a lone header line.

The new test registers a `FakeGnomeSessionManager` as "gnome-session" on the private bus. It marks tasks as running and starts the controller, expecting success. Then it asserts exactly one Inhibit call with the app id, the reason, and flags `4u | 8u`. It also checks that `held()` is `{1}` and, after a zero wait, that logind's lock is held too. That pins down that both holds are taken together.

Then it flips `updateRunningTasks(false)`. `isHoldingAssertion()` must be false immediately. Within the timeout, both the gnome inhibitor list must empty and logind must show the lock released. That covers the symmetric teardown, which is the part most likely to go wrong. The fake goes in its own test header alongside `FakeLogindManager`.